Animations live only in memory. Opening a file gives a single picture, and saving keeps only the current frame, so the other frames are lost. The playback rate is also not remembered. I want multi-frame files to load and save whole, along with their rate, so that animations survive a save and reload.

Right now the Buffer constructor that takes a source calls loadPicture and builds one frame. save() passes only _drawarea to savePicture along with the ranges. Frames added in the animation window therefore disappear on save. The buffer needs a per-buffer frame rate, clamped to 1..60 and defaulting to 10. The copy constructor must carry it over and loading must restore it. I also need a way to get each frame's picture. The current frame's live pixels sit in _drawarea, not in its AnimFrame, so framePicture(i) has to return the working area when i == _frame.

I won't make every sink handle frames. save() keeps the old single-picture path when there are fewer than two frames or when the sink doesn't keep frames. On loading, I reject the file if any later frame is missing or differs in size from the first, and I give every frame the first one's palette. Tests should cover a multi-frame round trip that includes the current frame's unsaved edits, the fallback to a single frame, rate clamping at both ends, and rejection of a mismatched size.